The slow, obviously-correct area-average reference scaler and the helper that reports where two pictures first differ live inside a single test file's anonymous namespace. Other tests that want to check scaling output against a trustworthy reference, or want a failure message that names the first differing pixel, cannot use them without copying the code. Make both available as shared test support, alongside the existing fitting helpers, so any test can compare a scaled picture against the reference and get a readable failure. This test file should keep behaving exactly as it does now.

At present this test file defines two helpers in its anonymous namespace. `naiveAreaScale` walks every output pixel and, for each, every source pixel. It weights each colour channel by the overlap in x and in y, measured in units where every edge is a whole number, then divides once by width times height and rounds with floor(x + 0.5). `firstDifference` returns a size mismatch message, or the coordinates and the hex values of the first pixel that differs, or an empty string when the pictures match. The helpers are generic and do not depend on anything else in this test. Keeping them private to one file means any other test that needs an area-average oracle has to duplicate them.

The test support code already provides `fitTo`, pulled in through a using declaration. So I am moving both helpers into a new support header, `support/AreaAverage.h`, and bringing them in the same way, with `using plovan::testsupport::naiveAreaScale` and `using plovan::testsupport::firstDifference`. The other option is to leave them here and have other tests include this file or copy the code. That is worse, because the reference implementation should exist in exactly one place. If two copies drifted apart, they would quietly disagree about rounding.

The `<cmath>` include only served `std::floor` in the scaler, so it goes with the code. The new support header and its source must include `<cmath>` and the picture headers themselves. They must define the functions in the `plovan::testsupport` namespace. They also need to be added to whatever build target compiles the other support files, which I still need to check. The body must move unchanged: the same overlap arithmetic, the same single division, the same rounding of .5 upward via floor(x + 0.5), and the same message formats, including the six-digit zero-padded hex. Tests elsewhere may come to rely on exact output and on the wording of failure messages. Because the functions are no longer inside an anonymous namespace, they need external linkage or inline definitions so that several test files can include the header without clashing.

No new test is strictly needed, since the existing scaling tests here exercise both helpers. The point to pin down is that those tests still build and pass unchanged against the shared versions. That means every comparison between scaled output and `naiveAreaScale`, with its `firstDifference` message, should give the same results as before.